An animated element can be left holding frames that no longer exist. This happens when a frame of the animation definition it is playing is deleted, moved to another sequence or definition, purged, or dropped by shrinking the sequence count. It also happens when the definition itself is deleted. The next tick then reads freed memory. Players should instead carry on from a frame that is still there, timed from its start, or show nothing once the sequence is empty.

Today VemoAnim keeps raw pointers to its definition and to current_frame and next_frame, and nothing tells it when those go away. The definition only counts its players through db locks. It has no way to reach them, so frame edits leave dangling pointers. So does a definition destroyed while a lock is still held. Checking validity every tick would mean walking the sequences constantly. I would rather have the definition keep a std::list of players behind a small private Player interface, with three hooks: a frame is leaving, the sequences changed, and the definition is gone. Each VemoAnim stores its list iterator, so leaving is constant-time. In set_anim_def I insert into the new list before touching any state, so a failed allocation changes nothing. Copying VemoAnimDef must be deleted, because a copy would duplicate the list.

When the current frame leaves, the player steps as play would from it. If play ends there, it takes the frame before, else the one after, else none, and it restarts that frame's timing. After any membership change, it recomputes next_frame. Deletion, link, purge, setnsequences and create_frame probably need to call these hooks from the frame and definition sources; I still need to check each path. Tests should cover deleting the current, next and last frame, with and without loop and backward, emptying a sequence, setnsequences keeping or dropping the player's sequence, purge, moving a frame, and appending after the last frame.